Every memo object rebuilds its own character-width table whenever it wraps or draws text. The same Latin and Cyrillic advances of the same font get measured again for every memo, for every wrap, for every show and for every width calculation in a run. On reports with many memos in one font, this repeated font-metric work adds up. A character of a given font, at a given pixel height, on a given kind of device, should be measured once per report run and reused by every object that needs it.

Today WrapMemo, ShowMemo and CalcWidth each build a TrpTextMeasure directly from ReportQFont(Font, pixels) and a device. In ShowMemo and CalcWidth that device is the canvas device or the run context's ScratchBitmap, chosen by MeasuringDevice, while WrapMemo always uses ScratchBitmap. Each TrpTextMeasure owns a fixed array of advances that starts out filled with -1 and is filled lazily. Once the measure goes away, everything it learned is lost. The cost comes from the table's lifetime, not from how it is looked up.

I'll make the advance table a shared_ptr that can be passed into the measure, and add a per-run cache in TrpRunContext. The cache keys on font name, pixel height, style, the device's logicalDpiY and devType. The DPI and device type belong in the key because a printer measures unhinted, so its advances differ from those taken on the scratch image at 96 DPI. charExtra stays out of the key. It is added on top of the cached raw advance, so memos with different CharSpacing can share one table. Shared tables and objects sharing QFontMetrics across runs would otherwise be the obvious alternatives, but keeping the cache in the run context scopes it to one run and avoids stale font state.

In the memo view, MeasuringDevice is replaced by CanvasMeasure(pixels), which asks Context().TextMeasures for the measure with the zoomed char extra. Context() has to be non-const in those paths, because the cache fills as it goes. The header then includes TextMeasure.h instead of forward-declaring QPaintDevice. Other places that construct TrpTextMeasure directly probably want the same treatment and need a look. Tests should check three things. Two memos with the same font share one table. A different DPI or device type gets its own table. Widths match the uncached ones, including with nonzero CharSpacing.